The printed wells grid is hard to use. Only the first page names the plate. No page is numbered. The plate's own summary line (TOT) is missing. The QC flags sit in the far-right column, away from the well they describe. The ploidy level is a small first line in its cell, too small to read on paper.

Every printed page should carry the plate's name, "Page p of n" and the header. The plate's line should come first, then every well with data. The QC flags should sit beside the well's name, as in the window. The level should be large enough to read at a glance.

Today `TWellsGridPrint::Render` writes the plate's short name once, above the header on page 1. It then walks rows from 1, skips wells without a histogram, and starts a new page with only a header when the next line would cross the bottom margin. Row 0, the plate's "TOT" line, is never printed. The columns go out in grid order, so the QC column comes last. Each cell is drawn by `PaintWellsGridCell`, the same routine the window uses, so the level is just the cell's first line in the normal font.

"Page p of n" needs n before the first page is drawn, and paging on the fly cannot know it. So I will first collect the rows to print: row 0, then every row whose well has a histogram. Then I compute how many lines fit under the name line and the header, keeping at least one, and derive the page count from that. Every page then gets the same layout. The name goes at the top left and the page number is right-aligned on the same line. The name's rectangle stops short of the number's width plus some slack, so a long name is clipped rather than drawn over it. I will use `Title()` for the name. I expect it to return the short name that page 1 showed before, but I still need to check that. `lines_` should keep counting wells only, so the TOT line must not add to it. A new `pages_` counter lets a test compare against the output's page count.

For the column order I will keep the grid's columns untouched and print through an index map that `Render` stores and a test can read. The map is only rearranged when there are more than two columns and the last title is "QC". In that case QC moves to position 1, right after the well's name, and the rest keep their grid order. The edges are then built by walking that map over the widths. Reordering `WellColumns()` itself would disturb the window, and the window is not meant to change.

The larger level font should not live in the print code. `PaintWellsGridCell` is shared with the screen, so I am adding an optional `LevelFont` to `TWellsGridCellLook`. The print sets it to the cell font at 1.6 times the size and bold. When it is present and the plate is analysed, the painter centres the level vertically on the left and right-aligns "Internal STD" and "Control" beside it. Without it, the window keeps the current layout. "not analysed" would not fit the big font, so the old path handles that case.

The level column then needs room for two large digits beside "Internal STD". `WellsGridScreenWidths` should widen column 2 to the width of that text plus five zeros. It should also size the QC column to its longest flag text, capped at `kScreenQcMaxWidth`. When the caller passes its own widths and the count matches, `Render` must still widen column 2, measuring with `screenFont_`. Otherwise narrow screen widths would crush the level. The existing scale-to-fit factor still applies afterwards.

A test should give one well two QC flags and render with narrow widths. It should then check:
- `LinesPrinted` equals the number of wells with data.
- `PagesPrinted` equals the recorded page count.
- `Columns()` is the well, then QC, then the rest in grid order.
- Every page opens with the name, then "Page p of n", then the reordered header.
- Page 1 holds "TOT", with the plate's QC counts on the same y, between edges 1 and 2.

The PDF round-trip test has to skip QC words between a well's name and its legend. It also has to allow for pdftotext turning "fi" into its ligature.